The header comment of the common effect editor window does not say where the window's state lives or where its editing rules are defined. A reader sees only that the handlers keep their design names. The comment should say both, so a reader knows where to look.

The header comment today says the window's handlers and controls keep the names of their design (Label1, VScroll1, Combo1). It then goes on to the bar and list pages drawn into Picture1. It says nothing about the window's state or about the rules that decide what a click edits and what a change sends. Those now sit in CommonEditorState and in CommonEditor.h, so the comment should name them. It should say that the cells hold the numbers they show and that the handlers read controls, call the rules and display the texts the rules produce.

I will fold this into the existing paragraph ahead of the naming note, not add a new section. That keeps one description of the window. Only the comment changes. I still need to confirm that CommonEditorState and CommonEditor.h match the wording, since the comment now names them. There is no behaviour to test.